The Windows and GTK runtimes each carry their own copy of the code that turns a window's page into the URI the webview first loads. A local start page has to resolve to the same asset the local scheme handler serves. These two copies can drift apart, and today that round trip has no test. There should be one shared, tested definition.

Right now `Win32Runtime::create_window` and `GtkRuntime::create_window` each call a file-local `start_uri` in an anonymous namespace, and both copies are the same. For a `LocalPage` the function strips leading slashes from the path and then builds a URI from `kLocalScheme`, "://", `kLocalHost`, "/" and the path. For a `Url` it returns `href()`. The asset-key mapping in local_asset_path already covers the other direction, and `media_type_for` and `asset_key_for` sit there, so I'm moving `start_uri` into `platform::detail` next to them. Both runtimes will call `detail::start_uri`. They then include local_asset_path.h in place of platform/local_origin.h. That header probably still needs to provide the scheme and host constants for the moved code, so I should check it.

The tests should pin down a few things. A path with a leading slash and a space must keep the space as-is, because the function does no encoding. A path with no leading slash must still map back through `asset_key_for` to "/index.html". A remote URL with a query must pass through unchanged. Any other user of local_origin.h in these runtimes needs a look before I drop the include.